Opening a data file that is shorter than a full one behaves inconsistently. A mobile file cut anywhere before its optional tail is refused outright as a read error, though most of its data is intact. A mobile file with a cut tail loads with no warning. A portable file cut inside its 5-Tone area silently loses the 5-Tone bytes it does hold. A short file holding at least the first chunk should load with every byte it has, leave the rest unwritten, and tell the user once which parts were missing and from which byte. An older portable file that simply ends where the 5-Tone areas begin should still load without any note.

Today ReadFileContents reads the file chunk by chunk with ReadExactly: the first chunk, the zones, the groups, then the family's own pieces. Any chunk that comes up short sets ok to false and the file is refused with kReadError. The exceptions are the mobile tail, where a short read just stops the block loops, and the portable 5-Tone area, where a failed read falls back to CompleteFromDefaultFile. That fallback copies all 1152 bytes from the default file at kPortableFiveToneCommon, so whatever part of the 5-Tone area the file did hold is overwritten. None of these cases tells the user anything.

The chunks are laid out in the file exactly as they sit in the image: zones follow the first chunk, groups follow zones, and the portable adjust block is copied straight to kPortableAdjust. Likewise the mobile tail lands at kMobileCarried and its adjust blocks at kMobileAdjust. So I can read the file whole into the cleared image with ReadInto and keep its length. That is simpler than keeping the chunked reads and tracking which one failed. Only a length below area::kZoneRecords is still refused, and the family check stays where it is. The family and product code then give the end of a real data file. For a portable file that is 0x5880. For a mobile file it is kImageSize if IsMobileProductCode holds, and kMobileCarried otherwise. Anything read past that end gets reset to kUnwrittenByte, because a portable file's later bytes are not a tail whatever its product code says.

The adjustment copy then comes from the image. For a portable file it takes up to one block from kPortableAdjust. For a mobile file it takes what lies past kMobileAdjust, which I should check never exceeds kAdjustCopySize. For a portable file that is short, the default-file completion should start at the later of the held length and kPortableFiveToneCommon, so the held 5-Tone bytes survive. To do that it reads the default file up to 0x5880 and copies only from that offset on. If the default file cannot be read, the load is still refused, as before. A portable file cut before the 5-Tone area, for instance in its channels, now loads, with the 5-Tone data from the default and the earlier gap left unwritten.

The note lists the parts of the family layout that overlap the missing range, marking the first one "(in part)" when the cut falls inside it. It states the first missing byte as 0x%04zX. It ends either with "What is missing is left unwritten." or with the default file the 5-Tone data was taken from, plus a line about the rest if the cut came before kPortableFiveToneCommon. Two cases get no note. One is a portable file whose held length equals kPortableFiveToneCommon, the older format. The other is a plain mobile file ending at kMobileCarried, since that is its full end.

Where the note is shown matters. ReadDataFile shows it itself, and so does LoadDataFile unless the caller passes a string to receive it. CMainDlg::LoadFile should take it that way and show it after RefreshPage and UpdateModelLine, so the box appears over the newly loaded file rather than the old one. DataFileContents needs a shortfall field, and the header comments need updating. Other callers of ReadDataFile probably need a look to be sure a box there is wanted.

The tests should pin several things down: the exact note text for mobile files cut at several points, including one byte short; the short tail; a portable file cut in its 5-Tone area and in its channels, naming the default file; and no note for the 21,504-byte portable file or the plain mobile file. A dialog test should check that the box comes once, with the new file and model lines already shown.